The test host's drawing state is reached as fields and methods on the host itself. That covers units, view centre, object lookup, members, layers, bounds, object counts and creation failure injection. The host is now being split so that the drawing document is its own part, reached from the host. The treadline stair tests, and the other plug-in tests that reach into the drawing, need to follow that split so they build and keep checking the same things. No behaviour or expectation should change. The point is that the tests match where document state lives now.

The stair tests reach the drawing straight through the test host. They read and write host.unitsPerInch and host.unitsScale. They walk the tree with host.Members, host.CurrentLayer and host.Obj. They measure with host.Bounds and count with host.ObjectCount. They drive creation failures with host.FailNthCreation and host.CreationsAsked. Everything else on the host is already grouped behind accessors: host.Dialogs(), host.User(), host.Memory(), host.Undo(), host.UndoHistory(). Document state is the exception, sitting flat on the host.

The host is moving its document state behind an accessor, host.Doc(), in line with those other parts. The old flat names go with that move, so every use in this file has to be rewritten to go through Doc(). The other plug-in test fixtures that are changing alongside make the same rewrite. Those are the grid, fastener and text-font fixtures, and they touch unitMark, viewCentre, CreateInCurrentLayer, DeleteTree, AddLayer and SetCurrentLayer.

I considered keeping forwarding methods on the host so the tests could stay as they are. I'm not doing that. It would leave two ways to reach the same state. It would also blur which part of the host a test is checking. Dialogs, user input and memory are already reached the explicit way, and the document should be too. I also considered caching a local reference to host.Doc() in each helper. That would shorten the lines, but the accessor is cheap. Writing host.Doc() at each use keeps the edit mechanical and easy to review, so I rewrite call by call and leave the logic untouched.

I have to be careful with what stays on the host. Undo() and UndoHistory() are host-level, so host.Undo() stays as it is. Memory's FailNthAllocation, AllocationsAsked and LiveAllocations stay under host.Memory(). Dialogs and User stay as they are. The creation-failure counters do move under Doc(), since object creation belongs to the document. That makes sense, because in TreadlineFailTest the object count and the creation count are read from the same place. In the units tests, assigning through host.Doc().unitsPerInch has to still reach the same value the plug-in reads when it formats lengths. If Doc() returned a copy, those assignments would not compile. It probably returns a reference, and I'll confirm that.

The helpers Stair, TwoFlightStair and All are the main users, so rewriting them covers most tests at once. The remaining direct uses are scattered through individual tests:
- the empty-layer checks after Undo
- the parts checks for headroom and the detailed stringers
- the bounds in the range-refusal test
- the units loops in UnchangedOKsKeepEverySetting, TypedMillimetresComeOutExact, TreadRangeFollowsTheElevationsAndRiserLimits and ExtremeSettingsStayInRange

No tests are being added. The existing expectations are what show the move is correct. The stair group still appears on the current layer. Undo still empties that layer. The creation-failure sweep still rolls back to the same object count. The unit-dependent dialog text still reads "Treads: 14…32767". If any of these fail after the rename, it means the accessor does not share state with what the plug-in sees, and that is the thing this change must not break.